When the program is minimised to the notification area on KDE, or on GNOME with the AppIndicator extension, there is no way back to the window by clicking the icon. These desktops show the icon as a StatusNotifierItem, and such a tray never reports a double click. It only reports a single activation, and that activation is ignored today. Users can get back only through the right-click menu's "Restaurer" item. A left click on such a tray should bring the window back, as a double click does. On XEmbed trays a single click should keep doing nothing.

Today `TrayIcon::Add` connects `QSystemTrayIcon::activated` to a lambda that emits `DoubleClicked` only for `QSystemTrayIcon::DoubleClick`. A `Trigger` is deliberately ignored because a double click may follow it. The context menu comes up by itself. That works on XEmbed trays. When Qt serves the icon as a StatusNotifierItem, the host sends a single activation and never a double click, so the restore path never fires.

The fix has to tell the two kinds of tray apart. Treating every `Trigger` as a restore would break XEmbed trays, where the first click of a double click would already restore the window. Qt uses the StatusNotifierItem path when a host has registered with `org.kde.StatusNotifierWatcher` on the session bus. I will ask the same question. I check that the session bus is connected, that its interface exists and that the watcher service is registered. Then I read `IsStatusNotifierHostRegistered` through a `QDBusInterface` on `/StatusNotifierWatcher`. If any step fails, the answer is false, which keeps the old behaviour. I ask once per `Add`, when the fresh icon is made, and capture the answer in the lambda. The kind of tray will not change while the icon is showing, and asking on every click would mean a D-Bus round trip each time.

The signal no longer means only a double click, so I rename it to `Activated` and update the connection in `MainWindow`, which still calls `RestoreFromTray(false)`. The class comment in the header needs rewriting to describe both kinds of tray. The offscreen test platform has no session bus worth asking, so I add a static override alongside `SetAvailableForTesting`.

The tray test should set the override to false in `init`, so the existing check that a single `Trigger` does nothing stays valid. Then it should switch to true, minimise, and confirm two things. A `Context` activation must leave the window hidden. A `Trigger` must bring it back, with the tray icon gone.